When every sample in a frequency plot fails, so that nothing is drawn, the frequency axis falls back to a fixed placeholder range. That range has nothing to do with the data. The axis should instead span the frequencies where the failures happened, so the reader can still see which part of the spectrum was measured.

Today PlotGeometry takes low_hz_ and high_hz_ from the drawn samples and widens them to cover the marked band if there is one. If the range is still empty, meaning low is not at or below high, it sets both ends to 1e9 on a log scale or 0 on a linear one. A failed sample only bumps the trace's failure count, so its frequency is lost and a plot made entirely of failures gets that meaningless axis. My plan is for FrequencyPlot to record failed frequencies in PlotData as undrawn_low_hz and undrawn_high_hz. AddFailure takes the frequency, and AddSample routes its failures through it. Frequencies that are not finite, or that are not positive on a log scale, are skipped.

In the geometry, I use the undrawn range only when the drawn range is empty. Drawn samples still set the axis when any exist. The marked band is merged in afterwards in both cases. The placeholder remains for the case with no usable frequency at all. A single failed frequency gives low equal to high, which the existing single-frequency branch already centres. Tests should check that an all-failure plot spans exactly the failed frequencies, and that a plot with drawn samples ignores them.